The test Dovecot server only ever offers PLAIN. That means the client's other logon methods (APOP, LOGIN, CRAM-MD5, SCRAM-SHA-1, SCRAM-SHA-256, and automatic choice) cannot be checked against a real server. Tests should be able to choose which mechanisms Dovecot offers and confirm from its log which method each logon used.

Right now the test harness writes "auth_mechanisms = plain" into the Dovecot config unconditionally. That is enough for USER/PASS and PLAIN. Login now dispatches to several SASL methods and picks one automatically, though, and none of them gets exercised against a real Dovecot. I'll add a setter on DovecotServer, called before Start, that stores a space-separated mechanism string. It defaults to "plain" so existing tests keep their config unchanged. WriteConfig then emits that string instead of the literal, and also turns on auth_verbose so the log records each logon with its method.

I'm taking the mechanism list as a plain string rather than a set of flags. It maps straight onto Dovecot's setting, and the harness stays thin. A new test enables six mechanisms and loops through eight LogonMethods, counting "method=X," marks in the log before and after each logon. USER/PASS shows up in the log as PLAIN, and automatic logon on a plain connection should pick SCRAM-SHA-256. The test also checks that the password never appears in the log.